The CookML writer builds every line as a fresh QString, and each attribute or element value goes through EscapeXml, which makes another copy whenever a value contains a special character. Exporting many recipes churns through allocations. The CookML output should come out the same while building far fewer throwaway strings along the way.

Today EscapeXml returns the input untouched when none of &, <, > or " occurs. Otherwise it builds a new escaped QString. The writer's appendAttribute and element helpers then append that copy into a line, and element reserves its own line buffer too. Values like the ingredient item text are first joined from name and form into yet another temporary before escaping. The cost is copies that stack up per value, per line and per recipe.

My plan is to write straight into one shared writer object: raw markup goes in as-is, and text is escaped as it is appended. That way no intermediate escaped string exists. This replaces hand-tuning each helper with reserve. The CookML start, recipe and end functions take that writer instead of a QStringList, so their callers probably need updating. Once nothing calls EscapeXml, it goes, along with its header comment. DecodeXmlEntities stays. The item attribute should escape name and form separately, while the literal " (" and ")" are written unescaped. Tests should pin the output byte for byte, including values holding each of the four special characters, and empty forms.